Each corruption mode in a recipe takes its own parameters, such as a value, a match, a bit count, a shift amount, a source offset, a block size, a seed, or a count of chosen bytes. When a step gets these wrong, the recipe reader should refuse it with one clear message that names the line and says what was expected and what was found. Those messages are not pinned down by tests today. The wanted outcome is test coverage that fixes the exact wording and limits of each refusal, so that users keep getting precise feedback and later edits cannot quietly loosen or garble it.

The refusal tests use a parameterised suite, `RecipeReaderRefuses`, fed with `TRefusedRecipe` pairs. Each pair is a recipe text and the exact error it must produce. The existing instantiations cover the header, the mode name and bad characters. Each step is appended to `RecipeHeader` and reported as line 4, so that header is probably three lines. I want two more instantiations in the same style. One covers the parameters that follow the offsets of each mode. The other covers the seed-and-bytes form that picks a subset of bytes to change. Adding more `testing::Values` blocks to the existing suite is the cheapest route, because the fixture already compares the whole message. A separate fixture would not give me anything more.

For mode parameters, I pin the keyword each mode expects and where. `xor` needs "value" and must report running into the end of the line. `replace-matching` needs "match" before "value", and it must say so whether it finds the wrong keyword or nothing at all. The numeric limits are the real edge cases. A nudge value must lie from 01 to 7F, so 80 is refused. A rotate-left count must lie from 1 to 7, so 8 is refused. A shift must lie from -2147483647 to 2147483647 and must not be 0. I test 0 and also "+3", because an explicit plus sign must not slip through a lenient integer parser. A shuffle block must lie from 1 to 65535, so 0 is refused. Modes that draw from a seed must say they expect "seed", and I check that for nudge and for shuffle. A shift followed by "every" must end with the plain "expected the end of the line" message.

`copy-from` needs the most care. With a range from 10 to 1F (16 bytes) and a rom-size of 65552 (10010 in hexadecimal), a source at 10005 ends at 10014. The message should name 10014, the last offset the source would reach, rather than the start. A source of FFFFFFFF is the overflow case: adding the length would wrap. The expected message reports FFFFFFFF itself, so the reader has to check for that before it adds. If the actual reader wraps instead, this test should catch it. That behaviour still needs a look.

For chosen bytes, the ordering rules are subtle. For `replace`, "bytes" is only meaningful after a seed, so "bytes" without a seed must say a seed is expected first. For that mode a seed exists only to choose bytes. So a seed with no "bytes" after it must be refused, whether the line ends or another keyword such as "every" follows. `random` with 17 chosen bytes over a 16-byte range must be refused with both counts in the message. "every" after a bytes clause must also be refused. A count of 0 must fail with the range from 1 to 2147483647.

I am writing the expected strings to match what the reader should emit. Any mismatch then shows up as a failing case, not as a silently accepted recipe. The quoted token in each message matters. Where the reader reports a long token it truncates with an ellipsis, as an existing case shows. None of these tokens is long enough to trigger that, so the full text should appear.

These cases rely on the header's rom-size being 65552. If that constant in `RecipeHeader` ever changes, the copy-from messages change with it. That coupling is worth keeping in mind but is acceptable, since the header is shared test data. No other test code needs to change. The reader itself may need adjusting wherever a message here differs from what it produces now.